The fan chart window and the series browser window each carry their own copy of the code that gives their charts the dark look. The copies can drift apart. Every chart that uses the dark style should get it from one shared place, so the windows stay consistent.

Today both window source files define an identical anonymous-namespace styleAxis helper. It gives an axis white base, tick and sub-tick pens, white tick labels and axis labels, a grey (110,110,110) dotted grid, and no zero line. Each window also sets the plot background and calls Chart::setPlotBackground itself. FanChartWindow does this in the non-light branch for xAxis, yAxis and yAxis2. SeriesBrowserWindow does it only for xAxis and yAxis. I move all of this into a Chart::setDarkScheme(background) method, because Chart already owns the plot and setPlotBackground. A third copy of the free helper would be the wrong move. The header gets a short comment describing the look.

One difference needs checking. The browser now also styles yAxis2. If that axis is hidden there, this probably changes nothing visible, but I should look. The light branch in FanChartWindow stays as it is. In the same pass I pull the duplicated catalogue open-and-read code in SeriesBrowserWindow into readCatalogue, which returns std::optional. A test should confirm that all three axes carry white pens and the dotted grey grid after setDarkScheme is called.